The channel grid can only work on one cell at a time. A user who wants to copy, clear or otherwise edit several channels or fields at once has no way to mark them. The grid has a current cell, but it has no multi-cell selection. Shift+click, dragging across cells, dragging down the row labels and Shift+arrow keys should all select a rectangle of channel cells. Moving the current cell should drop the selection, and any open in-place editor should stay where it is. A right click should offer the view's edit commands, so the Edit commands can act on a block rather than a single cell.

Today CMSFlexGrid tracks only the current cell. Clicking a cell goes straight to QTableView::mousePressEvent, which moves the current cell and fires LeaveCell and EnterCell. When highlighting is on, the Qt selection model is set to that one index with ClearAndSelect. Nothing records a range the view could act on, and there is no hook for a context menu. The view is moving toward undoable edits that take a radio::CellRange (CommitCellEdit now goes through ApplyChange with CellRange::Cell). A grid-level range is the missing piece for copy, clear and paste over blocks.

I will keep the selection in the grid as two corners, m_anchorRow/Col and m_cornerRow/Col, and expose it as a radio::CellRange through Selection(). I will not reuse QItemSelectionModel for this. That model is already tied to the current index and to m_highLight, and it is resynchronised quietly. Layering a second meaning on it would fight SyncCurrentQuietly and the editor placement. Keeping explicit corners also lets the current cell stay put while the far corner moves. That matters because the in-place editor sits on the current cell. SelectCells clamps every corner to the channel cells, 1..GetRows()-1 and 1..GetCols()-1, so row and column 0 (the headers) never enter the range. It pushes the range to the model with SetSelection for drawing and emits SelectionChanged only when the range really differs. The model paints selected cells, except the current cell, which stays white so it can be told apart.

Edge cases come next. ExtendSelection starts a fresh range from the current cell when the selection is a single cell. Either way it moves the far corner and scrolls that corner into view. Shift+click follows the same rule. When a range already exists it keeps the anchor, and when only one cell is selected it anchors at the current cell. Both currentChanged and SyncCurrentQuietly must call CollapseSelection, so any move of the current cell, quiet or not, drops the range. A drag has to keep working past the viewport edge. CellAt therefore clamps positions to the cells instead of returning invalid. The drag state, None, Cells or Labels, lives in m_drag across the press, move and release events. For whole-row selection I install an event filter on the vertical header's viewport and route its mouse events through LabelMouseEvent.

Outside this class, the model needs SetSelection and Selection plus the painting rule. contextMenuEvent has to emit ContextMenuRequested with a global position. The view connects that signal to show its menu, but only when it has context actions. The view's key handling must also let Edit shortcuts reach the grid while the editor has no typed changes.

Tests should check several things. Clamping must keep corners out of row and column 0 and inside the last row and column. Moving the current cell, including quietly, must collapse the range. Shift+arrow from a single cell must anchor at the current cell and leave it unchanged. SelectionChanged must fire only on a real change. Shift+click must not emit LeaveCell or EnterCell.